Screen-reader and keyboard users still cannot follow several windows well. On the draw board a called number shows only by its colour. Several answers in a window can read the same, such as "No" four times, with nothing to tell them apart. Controls the program draws itself can take the focus without saying what they are. The main window can open on the wrong control. Tab order and F1 help are not checked. The accessibility checks should cover all of this, so that every window can be used without sight and without a mouse, and stays that way.

The audit class walks each window's accessible tree and checks names, labels and buddies. It also requires every control that takes input to carry Tab focus, unless it is a button with a mnemonic. That keyboard rule clashes with what I want for radio buttons. Tab should land only on the checked choice of a set, with the arrow keys moving among the others, and the application-wide key filter is gaining code that strips Tab focus from the unchecked siblings. The audit would then report every such sibling as "not reachable from the keyboard". I am moving the keyboard check ahead of the other reports and letting a radio button pass when any direct-child radio of its parent still has Tab focus. That follows the sibling rule of autoExclusive sets. A set built with a QButtonGroup across different parents would not be covered, and I may need to look at that later.

Next are roles and states. A widget the program draws itself gets no role from Qt. I treat a class as drawn here when its name starts with "qv::" and its direct base is QWidget or QFrame. If such a class takes Tab or click focus but reports Client, NoRole, Pane or Grouping, it is an offence. Checkable buttons must report checkable, and their checked state must match isChecked. Anything that claims the CheckBox role without being a button must still say it is checkable. The pattern editor's squares are meant to meet this rule as check boxes.

For telling controls apart, I gather each input's stripped name under a role/name key and report any key shared by two or more widgets, listing all of them. Combo boxes stay out of this check, because on Linux their accessible name is the shown choice and two combos showing "None" would be false alarms. Focusable CheckBox-role widgets are included so the self-drawn squares are compared too. I am adding two bare "No" radios, NoA and NoB, to the audit's own self-test, and expecting exactly one line from them, reported under the first widget.

The flashboard check currently only requires that each cell has a name. A called square must also say so. For cells whose text starts with a digit, I read the background role, treat anything other than white as lit, and require two things: the cell's checked state equals lit, and its name equals the text 1173 formatted with the number exactly when lit. Letter cells on the 75-ball board are skipped. A board with nothing called would prove little, so I am adding "one number called" cases for both draw windows. These call DrawNumber and pump events until processing() ends.

Some separate behaviours get their own tests. The main window should open with focus on ListBox1. Each menu-bar action needs an '&' and a distinct Alt letter, and F10 should activate the first menu. Any popup that opens is closed afterwards. In the backup window, the Tab chain should run top to bottom, and left to right within a line. F1 in each window that the guide table knows should give that window's own page. Windows without an entry, such as the progress windows, are skipped. The draw test checks that the status label announces once per number, after the animation, and that the big display reads nothing mid-animation. It also checks that both have the right names and that the focus never leaves BtnTirer. For that test I turn on the animation settings so the animation really runs.

One existing test needs changing. The range boxes in TfrmReedit now accept any key, because a series that cannot be read is refused only when it is used. So the "X is still refused" step has to apply only to TfrmCreaCar's box, which I mark with a digitsOnly flag on each case.